Reading a large group address export is slower than it needs to be. Each record's datapoint type text is parsed again, even though consecutive records in an export mostly carry the same type text as the one before. Both XML and CSV imports should avoid that repeated work while giving exactly the same types and conflict warnings.

Right now ReadXml calls MapDptText on record.DptText for every GroupAddress element in the export's namespace. It takes the DPTs attribute, or DatapointType when DPTs is missing. Every call parses the text from scratch, and in a typical export long runs of addresses share one type string, so most of that parsing is repeated. The CSV reader has the same pattern. I'll give both readers a small per-file mapper that remembers the last text and its DptTextResult and only calls MapDptText when the text changes.

I'm keeping a single last entry rather than a map of every text seen, because the repetition is mostly between neighbouring records. A one-entry cache needs no hashing and cannot grow. The mapper copies the text into its own string so the comparison doesn't depend on where the view points. It needs a flag for "nothing mapped yet", because an empty first text must still be mapped and not match a default-constructed Last_. The result must include Conflict, so the "list names its own type last" warning still fires on every repeated record, not just the first.

A test should read a file with repeated, alternating and empty type texts and check that the types and warnings match what per-record MapDptText gives.